Three places draw an animated sprite from a horizontal strip: the puffs, the small style of the turning enemies' fan shots, and the enemies' aimed small shot. Each repeats the same pick-a-cell, blit, advance-and-wrap steps, and the small-shot size and frame count are declared twice. I want one shared way to do this, with behaviour unchanged. The fan-shot and puff drawing should get tests that pin down which cell is drawn, where, and how the frame advances.

Today drawPuffSet, drawFanWaveBank (style 1) and drawSmallShot each reset an out-of-range frame to 0. Each then blits the cell at frame times cell size from the strip, increments the frame and wraps it to 0 at the end. The fan code carries its own FanSmallShotSize and FanSmallShotFrames, which match the aimed shot's SmallShotSize and SmallShotFrames: 16 and 24. I plan to route all three through one drawStripFrame helper that takes the frame by reference, the frame count, image, cell width and height, and the screen position. I will also declare the small-shot constants once in the header, next to the aimed-shot draw functions, so the fan code uses the same values. A shared helper is better than keeping three copies, because the reset-and-wrap rule is easy to let drift between copies.

The tests must hold each existing behaviour. For a fan shot at frame 2, style 1 draws cell 2 (left edge 32) at x+12, y+12 and leaves the frame at 3. The fan bank draws records without checking whether they are active, and the test records that unchanged. For puffs, frame 6 of the seven 40-pixel cells draws the cell at 240 and wraps to 0. An inactive puff draws nothing and keeps its frame. On the aimed side, frame 23 draws the last cell and wraps, and frame 30 resets to the first cell and then advances to 1.